The bitmap-record handlers (blit, StretchDIBits, AlphaBlend) each carry their own copy of the destination conversion, the raster-piece test and the out-of-picture handling, and the same raster test is spelled out again in the polyline code. The copies can drift apart, so a fix made to one record type may be missed in the others. I want a single definition of each of these steps, shared by every record type, with the same trace messages as today.

Today DoBlit, DoStretchDIBits and DoAlphaBlend each build a two-point array from x, y and the saturated x+cx, y+cy, run ToDevice, set "skipped (coordinates out of range)" on failure and normalise into d. Each also computes the same raster condition from roRasterAnalysis, rec.NeedsRaster and rasterNeeded_, and then calls RegionBitmap, setting "nothing (raster region outside the picture)" when it fails. DoPoly repeats the raster condition inline. I'll add three private members on TFlashCanvas: BlitDestination, RasterPiece (const) and RasterPieceBitmap. BlitDestination and RasterPieceBitmap each return false after setting made_, so a caller can simply return. I keep this state on the canvas rather than in free helpers because each step touches made_ or rasterNeeded_.

The trace text and the order of checks have to stay exactly as they are. The "have" flag still has to be set from RasterPieceBitmap so the code after it behaves as before. The two point-reading copies, the one in the canvas drawing code and the identical one in the playback code, are also moving onto ByteReader::ReadPoints. Tests should check that out-of-range destinations and raster regions outside the picture give the same made_ strings for all three blit kinds.